The question "does this recipe have a sum law?" is answered in many places, and each one writes it out again. It appears as a private helper in the equations file, as a public function in the book-notes code, and inline in the deduction solver, the solution counter, the puzzle generator and the puzzle reader. Recipe checks elsewhere compare against numeric codes such as 5 and 17. The project should have one shared definition of "has sums", available wherever recipes are handled, so that no copy can drift from the others. Behaviour must not change.

This file has its own anonymous-namespace helper, TemSoma, which takes a TReceita and returns true when its Leis contain leiSOMD or leiSOMQ. Four places use it. EquacoesReceita uses it to decide whether to add the SOM equations. LeisCompativeis uses it to reject sums combined with ORD or TAB. VerificarLeis uses it to require that the total be divisible by N before checking line sums. ConflitoNosDados uses it too. Meanwhile TemSomas(TConjuntoLeis) already exists, next to NomesLeis in the book-notes code. Several other files repeat the same OR inline.

I am moving TemSomas into the shared recipe header as a constexpr function, and NomesLeis into the recipe source. Then every caller gets the test from the header the recipes already come from. Here that means I delete TemSoma and call TemSomas(AReceita.Leis). That argument is exactly what the helper read, so the four conditions keep the same truth values.

I could keep TemSoma as a thin wrapper around TemSomas. That would still leave two names for one idea, so I remove it. In the same pass I add named law-set constants, so that checks like CodigoReceita(...) == 5 or != 17 can compare Leis against CLeisORDSIM or CLeisSOMQSIM instead of magic numbers. The readers' CMinLado and CMaxLado also move into the header.

The NomesLeis test moves with the function, into the test file for the recipe code. It still covers the empty set, SOMD and SOMQ together producing "Somas" only once, and the fixed order. The existing tests for equations, law checks and conflicts should pass unchanged.